The oblique CT slab renderer is slow. Each pixel takes the slab minimum on its own, and the worker pool splits work only by rows. On a loaded machine, the caller also waits for pool threads the system never gets round to waking. Oblique views should draw faster and the caller should not be held up by threads that never start.

The pool header hands out work through ForRows, and its comment speaks only of rows. The slicer is moving from per-pixel SlabMinimum calls to DrawStripe, which draws a stretch of columns layer by layer through the slab. So the units the pool divides are now stripes as well as rows. I am renaming the call to ForParts and rewording its comment so it describes parts 0 to count - 1, each visited exactly once, whether the caller means rows or stripes. Every caller of ForRows needs updating to the new name.

In Run, busy is set to the worker count before anything wakes, so the caller waits on every worker, including ones still asleep. I am adding an open flag instead. Run sets it when the job starts, and a worker counts itself into busy only while open is true. Run clears it after its own TakeBatches, under the mutex, so late wakers skip the job. A worker that bumps busy before the close is still waited for, which keeps finished correct. A test should pin down two things: every part runs exactly once, and a job completes with zero helpers joining.